Right now the progress line always shows a transfer rate. At the very start of a job, or for a job that finishes as soon as it begins, it prints "0.0 KB/s", which is misleading and adds noise. The rate should appear only once there is one to report.

ProgressLine builds its output in a fixed char buffer. A single snprintf formats the label, the job name padded to 12 columns, the percent, and the rate as bytesPerSecond / 1024.0 in "%6.1f KB/s". After that, the time left is appended only when secondsLeft has a value. The rate has no such condition, so whenever bytesPerSecond is zero (no samples yet, or a job that ends instantly) the line still shows a zero rate. I am splitting the format so the label, job and percent come first. The "  %6.1f KB/s" part is then appended only when bytesPerSecond > 0, the same way secondsLeft is already handled. That strict test also leaves out negative values.

I am reusing the text buffer for the appended piece, as the secondsLeft branch already does. Callers that expect the rate to sit at a fixed column may need a look, because the line gets shorter when there is no rate. A test should check three cases. With zero bytesPerSecond there is no "KB/s". With a positive rate the formatting stays as before. With no rate but secondsLeft set, the time left follows the percent directly.